A capture window and the controller's commands share one capture reader today, so when the user clicks or arrow-keys through records in a dump or monitor window, the shared reader moves to the selection, and the commands lose their own position. Each open window should page through the capture independently of the commands. The view also receives and reports times as display strings that it must parse back, which is fragile. Times should travel as structured date-and-ticks values. The dump window tests need to follow this and still check that selection is reported with the right time.

Right now the dump window test builds a view by reading the end time of frame 1 as text through GetEndTime, then calls ShowAtTime with that string and a pointer to the test's own CaptureReader. That pointer is the reader the view pages with, so when the selection test clicks a cell, the view moves it. The test even checks this: after the click it asks the test's reader `f` for its cursor and expects frame 2, noting that the reader stands on the selection. Under the registry this is the slot's reader, the same one the commands use, and that is the interference I want to remove.

The registry now opens two readers per non-live window, keeps one in the slot for commands and hands the other to the view through SetReader. ShowAtTime takes an optional DayTime and uses the view's own reader. The frameReported signal carries a DayTime, not a QString. So the test can no longer pass a reader or a string into ShowAtTime. TimeOfFrame becomes a DayTime helper built on GetEndRecordTime, and the fixture gives the view a separate reader on the same capture through a test helper, OwnReader, before calling ShowAtTime. The cursor check moves to v->Reader(), so it still shows that the view's reader follows the selection without touching `f`. I considered letting the view borrow the caller's reader, as before, with extra care. But the point is that the two positions must not be linked, and owning a reader settles that.

Because the signal now carries a DayTime, comparing `at(1).toString()` against a string no longer works. I compare through ReportedText on the reported arguments against Text of the expected DayTime, so both sides use one formatting path. Probably the same helpers serve the monitor window tests, which change in the same way.

The refusal test needs care. The missing-reader case still expects -15, now given a well-formed DayTime and no reader set. The bad-time case used to pass the short string "09/12/05", which failed the length check and gave -11. With structured times the length check is gone, and only an empty optional gives -11. So the test sets a reader and passes std::nullopt, and it still checks that nothing is selected afterwards. The order also matters: without a reader, -15 must come before any time check.

The registry drops OpenWindowCount, so the toolbar test counts open windows through a test-side helper and still expects two. What the tests must pin down is this: clicking and arrow keys report the time of the selected frame; the view's reader, not the caller's, stands on the selection; a view without a reader refuses with -15; and an absent time refuses with -11 and leaves no selection.